When a download server ignores the Range header, every answer starts at the package's first byte. Today the download writes only each range's length of those bytes at that range's position. The archive ends up the right size but holds the wrong content past the first range. The download should instead take a full-package first answer as the finished archive. If a later range gets such an answer, the download should fail clearly rather than leave a corrupt file behind.

Today BodyCopy::Run copies at most the range's length from each body. When Range is ignored, the request for a later range gets the package's opening bytes, which are written at 4 MiB. The existing test ServerIgnoringRangeCannotGrowArchivePastPackage checks the file size but not the content, so it passes on a spliced archive. The fix follows from where the extra bytes sit. When the total size is known and a body runs past its range, a range starting at offset zero means the body is the whole package. Its limit becomes the total size, and the download ends there. A body that runs past a range at a non-zero offset cannot be placed correctly, so the request raises "Response does not match the requested range". It also logs the offset. I fail here rather than rewind and rewrite the archive from zero, which would reach well beyond the copy loop. Finish has to check the body's end against the raised limit instead of the range length.

Two tests should pin this down. The first uses a package of 2 × 4 MiB + 100 bytes. It should show that the archive equals the package, that two sends are made, that no progress fraction goes above 1 and the last one is exactly 1, and that no handles stay open. The second cuts the first range short after 1000 bytes, so the retry at offset 1000 meets the full body. It should expect the raised message, the logged offset, three sends and no open handles.